Loading a large store file first reads the whole file into one buffer, and only then starts parsing it in pieces on several threads. Memory grows with the file size, no parsing happens while the disk is being read, and every load spawns fresh threads whose parsers each take megabytes of new memory sized for the largest piece. I want large array files read a bounded segment at a time, with reading overlapped with parsing and reader threads and parsers reused across a file. The records must still come back exactly as a whole-file read gives them, with a whole-file fallback when the layout doesn't fit.

Today the store reads the entire file into its read buffer. Then `Split` finds the "\n  },\n  {" boundaries and rewrites each into "}]\n [{", and `readRecords` spawns up to `readerThreads(pieces)` threads. Each thread allocates a parser for `split.largest()` and pulls pieces off an atomic counter. If a piece fails, `Split::undo()` restores the recorded edits so the caller can parse the same buffer whole. The cost is that the buffer is as large as the file, disk reading and parsing never overlap, and the threads and parsers are built once per call.

My plan is to feed the parser through a fill callback, reading a segment of up to `segmentBytes` into one half of a two-half buffer. While the readers parse that segment, the next one is read into the other half. The buffer needs room for two segments, each with simdjson's padding. I'll expose that size as `segmentsBytes()` so the store can keep exactly that much between files. I'm choosing this over keeping the one-shot `readRecords` and calling it per segment, because that would rebuild threads and parser buffers for every segment. Instead, a `Readers<R>` object owns the threads for the whole file. They wait on a generation counter, `start()` publishes a job, and `wait()` lets the calling thread work on pieces too before it blocks until `m_busy` drops to zero. Each reader allocates its parser once, at twice the piece size; a bigger piece simply grows it. A thread that fails to spawn just means fewer threads.

A segment usually ends mid-element, so the last piece of a non-final segment isn't read. I copy its text to the front of the other half and fill the rest after it. Because the split rewrote the boundary before it, that carried text probably already opens with "[", so it stays a valid start of an array. If a non-final segment yields no complete piece (`ready == 0`), an element is larger than a segment and I return nothing. A read error from `fill`, or any piece failing to parse, also returns nothing. `fillUp` has to loop over short reads, detect end of data from a zero read, and zero the padding after the filled bytes.

Since segments get overwritten, undo no longer makes sense. The caller probably reopens or rereads the file to parse it whole, so `Split` drops its edit log and `undo()`. It keeps only `m_end` for the padding capacity and gains `text()` so the carried piece can be copied. `readerThreads()` no longer takes a piece count, because the thread pool outlives any one segment. In the store, reading splits into `openFile` with an `InputFile` and `keepUnreadable`. `pieceBytes` becomes 128 KiB so each parser stays in cache, and `segmentBytes` becomes 8 MiB. The kept-buffer limit becomes `segmentsBytes(segmentBytes)`. How `loadFile` chooses between segmented and whole reading still needs wiring and a look.

Concurrency points to get right: `m_split` and `m_out` are written in `start()` under the mutex while no reader works. `m_next` and `m_failed` are atomic, and the destructor sets `m_stop` and joins. A worker that sees `m_failed` exits early but still decrements `m_busy`, so `wait()` never hangs.

Tests should drive `readSegments` through a fake fill callback. They should check that the records match the whole text across segment and piece sizes, including one record, a piece per record, short reads, one byte at a time, and pieces larger than the text. They should also check that an injected read error after N reads, and an element larger than a segment, come back as nothing.